The demo level has coloured ramps and patterned tiles. Its rooms are plain boxes that nobody can read in a 3D view. The 16-bit tiles come out as all zeros. I want each room's floors, ceilings and walls built from its sectors and painted with pictures a person can recognise: bricks, flagstones, planks, the room number, and a see-through grate. That way the tile viewer, the map and the 3D view show something meaningful.

Today the demo's header comment promises coloured ramps and patterned tiles. The builder gives every tile one object texture, using a constant of six textures. Doors are made by hand from fixed vertex quads. The writer emits only the 8-bit tiles and then zeros for the 16-bit tiles. A 3D view would draw black or meaningless surfaces. I'll move the room geometry into its own demo geometry piece that derives faces from the sectors. The texture set will be built from named pictures: brick pieces for wall heights, floor and its halves, ceiling, numbered bricks, the grate, two water phases and the banner.

The grate needs alpha. So the writer must accept real 16-bit tiles, fall back to zeros when none is given, and convert 8-bit tiles so that index 0 becomes transparent. The header comment here just needs rewording to describe rooms made from sectors and painted with readable pictures, and to name the 3D view. A screenshot pass that opens the demo and saves each tile will show whether the pictures come out right. A test should check that generation stays byte-for-byte deterministic.